The sea battle only sails today: ships steer and collide, but a cannon ball is a record with nowhere to go. Nothing launches a shot from one point at another, balls never move, fall or land, and nothing decides whether a ball struck a ship. The ball also cannot report its own damage. The fighting needs all of this: aimed, scattered shots that arc to the target, splashes on water and coast, hits passed to the struck ship's damage handling, and splinters. It must be driven by the synchronised random generator so every client stays in step.

At present the bullet array holds the balls, grows the array, saves it, and computes the ammunition tables: muzzle speeds, gravities, ranges, and the side factors that SetSideFactors fills in. The header comment says firing, flight and hits belong to the fighting rules behind the rule hooks, but no code there does any of it. I want the array to own the whole life of a ball. It already owns the balls, the coast holder used for land tests and the sound anchor, so an Update that the flyBalls hook calls once a tick is the natural seam. The hook would be one line in a new FightingRules, which starts from SailingRules. The battle presumably exposes Update and GetSlots itself, and that needs a look.

First the per-ball values. HullDamage, SailDamage and CrewLoss read the kind's row of the munition tables at the chosen hit height and scale it by the side's factor over 100. They return 0 for kind 0, for a kind at or above kKinds, for a side above 1 (which covers splinters), and for a non-positive table entry. KnockOutChance follows the same guards. PreviousPoint is pos minus vel with the kind's gravity added back to the height, because flight subtracts gravity only after the move. SubSteps is the larger horizontal speed, truncated, plus one. Anything not below 4095, NaN included, gives 4096 samples.

Fire computes a launch speed from the horizontal distance plus 1.5 times the height difference, set against the kind's range and speed loss. It drops the shot when there is no horizontal distance, the range is not positive, the speed is not positive, or the inputs are not finite. Kinds 2 to 4 keep their kind and phase. Anything else becomes kind 1. The flight time is d/v plus 0.99, truncated, capped at 1e6 and at least one tick. The vertical speed is chosen to arrive at the target's height and is capped at half the muzzle speed. Scatter is a whole percent in plus or minus spread on each horizontal axis, drawn from the synchronisation object's generator. The number and order of draws therefore matter for lockstep, in Fire and in SpawnSplinters alike, which makes (count AND 7) + 2 splinters with two draws each.

Fly handles three cases. Splinters (phase 8 or above) advance an animation frame every 4 ticks within their group of eight. Kind 1 moves in one step with a trail. The other kinds move in two half-steps with a trail at each. Every ball then loses the kind's gravity from its vertical speed. A ball that reaches height 0 gets a coast or water impact sound and effect and is removed.

While flying, I collect a bounding rectangle per ball side. For each occupied slot, the loop stops at the first empty one. I take the ship type's collider and skip the ship cheaply unless its stern-to-bow segment overlaps the rectangle of its side. Then I filter balls by side and by the geometry's radius, and trace from the previous point to the current one. The struck ship's OnBallHit decides between a hull hit, with splinters when hitCountdown AND 3 equals 3, and a rigging hit. Either way the ball is removed. Splinters take side 2, so they never match a ship. I still need to check how RemoveBall reorders entries while indices advance.

Tests should pin several things: the zero cases of the damage values, the 4096 cap on SubSteps, each reason Fire drops a shot, PreviousPoint against a real tick of Fly, the splinter count, and that two runs from the same seed produce identical balls. The benchmark's mid-fight arena switches to FightingRules to exercise this path.